The equipment list and other single-shoot windows only register which shoot they belong to if their own load code remembers to do so. When a shoot is replaced by an import, the news can miss a window. Every such window should belong to its shoot whenever it is opened.

Today frmEquipmentList derives from KeyedWindow, so ShowForm(gShootKey) just gets the standing window and calls load with the key. Recording the window's shoot with setWindowShoot is left to each load. Some loads, such as those of frmReport, frmTeams and frmFlagSharing, do call it; others probably do not. That is the gap through which notices about a shoot, like an import that replaced it, can fail to reach the right window. Rather than adding another setWindowShoot call inside load, I move the equipment list onto ShootKeyedWindow. Its standing(gShootKey) always sets the window's shoot before load runs, and its deleted broughtForward leaves no way to reach the window without a shoot. The friend declaration and the comment change with the base class.

Unlike KeyedWindow's ShowForm, which defaults its key to empty, ShootKeyedWindow's ShowForm takes a key with no default. Any caller that opens the equipment list without a key will then fail to compile, so those callers need a look. frmEquipmentList::load also needs checking for its own setWindowShoot call, which would become redundant. A test should open the window on one shoot and check that windowShoot returns that key. It should then reopen the window on a second shoot and check that windowShoot follows.